When a skinned list's scroll bar keeps appearing and disappearing as rows change, its backdrop and state pictures are remade on every toggle. A new bitmap is allocated and repainted each time, which is slow and churns GDI. The cached pictures should survive that back-and-forth instead of being thrown away.

Today CachedBackdrop::Get recreates its surface whenever the width or height differs from the last one. So a list whose client rectangle narrows and widens with its scroll bar gets a fresh bitmap each time. The veiled case also copies the backdrop and lays the veil per control. StatePictures::Store evicts the existing picture of a state as soon as a new one is stored. The two shapes therefore keep pushing each other out, and each toggle repaints from scratch.

I'll have Get use Surface::Cover, which keeps a surface at least as large as asked. That means the picture lies at the surface's origin and the surface may be larger than the rectangle, so the header comment must say so. Every caller still needs a look to confirm it blits only the rectangle's size, never the whole surface. For the veiled case I'll draw from the window's shared veiled buffer through CopyVeiledBackdrop rather than veiling per control. In StatePictures I'll keep two pictures per state and evict the oldest only once that count is reached, updating the class comment to match. Tests should alternate two widths and check that no bitmap is created after the first two, and that the pictures stay correct.